The benchmark transform log, turned on with SetTransformLog, records only the size of each 2-D transform and whether it was real or complex. A forward transform and an inverse transform of the same shape produce identical entries. Benchmarks therefore cannot count how many inverse transforms a job runs, and cannot tell them apart from forward ones. Each logged entry should also say which direction the transform ran, for both real and complex 2-D transforms.

Right now LogTransform takes rows, cols and a real flag, and pushes those three into the log under g_logLock whenever a log is set. Fft2d logs with real set to false. RealFft2d and InverseRealFft2d both log with real set to true. The real forward/inverse pair is therefore indistinguishable in the log. The complex path also loses its direction, even though Fft2d receives the sign and already uses it to pick kComplexForward or kComplexInverse. I add an inverse field to LoggedTransform, next to real, and pass it through LogTransform. I also reword the comment on real, which today says "forward or inverse", because that meaning moves to the new field. I keep the information as a separate bool rather than folding it into a combined kind enum. That way existing readers of real keep working, and only the places that build entries need to change.

Inside the file, the direction is fixed for the two real functions: false for RealFft2d and true for InverseRealFft2d. For Fft2d I derive it as sign != FFTW_FORWARD, which matches the test the function already uses to choose the plan kind. The brace initialisation of the log entry gains a fourth member. Any other code that builds LoggedTransform, probably benchmark code, still needs a look. Fft1d does not log, and I leave it that way because the log is defined for 2-D transforms. A test should run each of the three 2-D functions with a log set and check each entry's real and inverse flags, including that Fft2d with FFTW_BACKWARD is logged as inverse.